When a serial line goes away while open (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the comm component keeps the port open. The port then reports the same read failure over and over and keeps a processor core busy. The port should close itself after reporting the error. It should tell its users once that the line is gone, so that they can end the reading cleanly. Opening a line again later must still work.

Today `TComm::PortError` ORs `ceIoError` into the pending errors whatever the error is. Its switch has identical branches, so it collapses to one line. It notes `evError` and does nothing more. A hung-up line reads as end of file, which the port counts as a `ReadError`. The port's read notifier fires again at once, for ever, because nothing closes the port. I keep the error report as it is. For a `ReadError` or `ResourceError` I queue a check on the event loop so the close comes after the error event. I do not close inside the error handler: the port is still in its own call, and anything received before the hang-up should stay readable for an OnRxChar handler that is already queued. Write errors stay with `Write`, which raises them.

The check carries `m_generation` and does nothing if a reopen happened in between or the port is already closed. A flag keeps repeated errors from queueing more checks, and `Close` resets it so the next opening starts clean. After closing I emit a new signal, `OnLeitungGetrennt`, once. The channel and the Kalvo reader must pass it on and end the run. A pty test should check the order: data first, then the error, then a single disconnect. It should also check that CPU use stays low afterwards and that reopening a new line works.